The "tunnelUnavailable" message only fits one of the situations that trigger it. It appears when the tunnel service is missing, when the service does not answer, and when a request relayed through it to the server gets no answer. The current text says something is "not available", which is wrong or misleading in the other cases and does not tell the user what to do. The message should hold for all three causes and suggest trying again or disconnecting. English, German and Spanish all need this.

The tunnel error is shown in three situations: the service is missing, the service does not answer, and a relayed request gets no answer from the server. The existing wording under "tunnelUnavailable" probably says the tunnel is not available, and that is only true in the first case. When the server behind the tunnel is silent, the user is told the wrong thing and given no next step. The tests in this file already check that built tables translate every key in every language, but nothing pins down what this particular message says.

I'll rewrite the string in the en, de and es localization tables so that it mentions the tunnel "or the server", says it "did not answer", and offers to try again or disconnect. The other option is to split the message into one key per cause. That would mean touching every call site and the logic that picks the key, while one honest sentence already covers all three. I still need to check that the resource tables for each language sit under VZ_BUILD_RESOURCES and get rebuilt with the new text.

The test goes through Bundle::pathForResource and Bundle::localizedString for each language, with ScopedEnvironment pointing VUDEDAREZOR_RESOURCES at the build resources. It checks for fragments rather than whole sentences so that small wording edits don't break it. Each language must contain the "or the server" phrase, the "did not answer" phrase, a retry phrase and a disconnect phrase ("desconéctate" in Spanish, with its accent). It must also not contain the old "not available" phrasing, so the misleading text cannot come back. Failure messages print the language code and the full text, which makes it easy to see which language drifted.